Some settings are still read straight from the process environment through older accessors, even though callers already have a Configuration. Every caller should take its settings from the Configuration it is given, and those environment-reading accessors should go away. Then behaviour follows one source and can be tested without touching the real environment.

The configuration file still has three accessors that bypass the Configuration. environmentValue wraps variable(name). portFromEnvironment builds Configuration::fromEnvironment() and reports the fallback port to std::cerr. The no-argument configuredActivity does the same build and delegates. The header comment already says they are "going away as callers take the Configuration". Callers are now being moved off such calls: openRegistry and runSkillsSync pass the configuration into createWorkspaceRegistry, and login builds typedPath from configuration.folders.home. So I can delete the three accessors and their declarations, and with portFromEnvironment gone the iostream include is no longer needed. The overloads that take a Configuration stay.

I'm not keeping thin shims, because any remaining caller would quietly read the environment again. Deleting them makes the compiler point to every caller. Anything that still calls portFromEnvironment, configuredActivity() or environmentValue needs a look and must be given a Configuration. Tests should check that port and activity come only from a hand-built Configuration, including the fallback message that portSayingFallbackOnce writes to the stream it is given.